The rules list shows, for each rule, how many of the account's newest log entries it produced. To get those numbers it reads every entry in the window and then tallies them in memory. With a large window or a long log this is wasteful, because each entry is loaded and converted only to be counted. The counts should come straight from the store. The results must stay exactly as they are now: restored entries count, and entries with no rule do not.

Today `rowsOfAccount` calls `listLogEntries(accountID, hitCountWindow)` and increments a map for each entry that has a `ruleID`. In the SwiftData-backed client, `listLogEntries` builds a descriptor filtered on `accountID`, sorted by `movedAt` in reverse, and limited by `fetchLimit`. It fetches the records and turns each one into an `AutoMoveLogEntry`. All of that work feeds a simple count.

My plan is to add a `ruleHitCounts` virtual on `StorageClient`. Its default reads the entries and tallies them, so stores that can do no better still behave correctly. The in-memory store and the SQLite store override it. For this client I move the descriptor construction into a helper, `newestLogEntries`, and use it from both `listLogEntries` and the new override. Sharing one definition of "newest" means the counts cannot drift from what the list returns. The override calls `ModelContext::countBy` grouped on "ruleID". That returns `AttributeValue`/count pairs in which an absent optional has no UUID, so `std::get_if<UUID>` skips entries that have no rule.

Edge cases are window values of 0 and negative, which should give an empty map. I still need to check that `countRecords` returns nothing for a non-positive limit, the way `fetchRecords` does. Window values larger than the log, other accounts' entries, and restored entries also matter. The shared contract test should pin all of these down per store, and it should also check that an unknown account gives an empty result.